Function calls and FOR loops in the virtual machine run slower than they should. Deeply recursive scripts and tight loops spend a large share of their time on bookkeeping rather than on the script's own work. A FOR loop whose step is held in a variable misses the fast path that a constant step already gets. The jump back to the loop's test also costs an extra dispatch on every pass.

I want calls and loop steps to be cheaper while behaving exactly as they do now. That covers debugger line tracking, error reports that keep the failed frame on the stack, and results.

Today `CFunction::Execute` pushes its frame with `frames->emplace_back()` and keeps an `SCallFrame&` for the whole run. It writes `file` and `line` through that reference on `DebugFile`/`DebugLine`. `CFrameSlotsRelease` holds a pointer to the same frame so that, after a failure, the frame left for the error report no longer points at the slots. That only works because `CallFrameStack` is a deque wrapper that keeps each frame's address while callees push behind it. That wrapper is heavier than a plain vector, and frames are pushed and popped on every call.

I'm turning `CallFrameStack` into a `std::vector<SCallFrame>`, and with that, any push by a callee may move this function's frame. So nothing may hold a frame by address across a call. I'll move the in-place fill into a small `PushFrame` helper. `CFrameSlotsRelease` will remember the stack and the index `frames.size() - 1` instead of a pointer, and index into the stack in its destructor. The debug instructions will look up `frames->back()` each time. That is right because while this function's own instructions run, its frame is the top one: callees have returned by then, or execution has stopped. One edge I need to keep honest: the destructor indexes at `position` unless `FrameLeaves` was called. The frame must therefore still be on the stack on every path that skips `FrameLeaves`, which is true today for the failure path that keeps the frame for the report. I still need to check that no other path pops it.

For loops, the fusion into `AddToVariable` now also accepts a `PushRef` step, carried as `leftPush`. Another pass lets an increment followed by a goto jump by itself, and turns a goto onto such an increment into a copy of it. In `Execute` that means two things. The step comes from `Variable(*instruction.leftPush, variables)` when `leftPush` is set, and from the constant otherwise. When `target` isn't `kNoTarget`, `position` is set to it, which should mirror what `Goto` does; I'll confirm against the `Goto` case. I read the step into a `double` before taking the reference to the loop variable. That way `x = x + x` works when step and variable are the same, and no reference is held while another variable is looked up.

I considered keeping the deque and only adding the loop work. But the frame stack's stable addresses are exactly what the per-call overhead pays for, and re-finding the frame by position is cheap. Other code that iterates frames, such as the debugger or error reporting, probably only reads them, but any stored `SCallFrame*` elsewhere needs a look.

Tests should cover several cases. One is recursion deep enough to force the vector to reallocate, followed by a runtime error inside a nested call, checking that the report shows correct files and lines for every frame. Another is line tracking under the debugger after returning from a call. For loops: a FOR with a variable step, a step variable that is the loop variable itself, negative and fractional steps, and a body that ends in a goto onto the step, each giving the same iteration counts and final values as before.